When the program crashes and the kept job list is offered back at the next start, the rows return with their edits, checks and statuses. The text the user had typed into the output box does not come back. That text is not stored anywhere else, so after a crash it is simply lost, and the user has to retype the destination before converting again. The output box's text should be kept with the list and restored with it. Lists kept before this should still load. A file whose rows carry a status the program never writes should be treated as damaged.

Today the store's encode takes a plain QList<Row> and writes a JSON object with "format", "version" and "rows". decode checks the format string and the version, then rebuilds the rows. It accepts any string as a row's status, as long as it is a string. save and load pass the same row list through. Nothing outside the rows is kept, so the output box's text has nowhere to live in the file.

I want the store to carry the rows plus one more value, the output box's text. I'll wrap both in a small struct, Kept, with rows and outputBox, and have encode, decode, save and load take or return it. I could add a second parameter to every call instead, or store the text in a separate file. But the file is written atomically through QSaveFile, and the keeper compares encoded bytes to skip writes that change nothing. One value that encodes to one byte array keeps both properties. The text goes in a top-level "output" key.

I'll keep kVersion at 1 rather than bump it. A list written by an older build has no "output" key, and bumping the version would make decode reject such a file as damaged, losing a user's rows for no reason. So an undefined "output" is read as an empty string. If the key is there but not a string, the file is not ours, and decode returns nullopt. Empty therefore means either that the box was empty or that the list predates the box. The header comment should say so.

While tightening decode, I'll also restrict status to the values a kept row can actually have. These are "Ready", "Completed", "Fail" and "Abort"; a converting row is written as "Ready" by the keeper's snapshot. The empty string stays allowed too, for a row never converted in an older list. I'll hold these in a constant string list, kKeptStatuses, and reject anything else. Restoring an arbitrary status into the status column could confuse whatever later reads that column. I probably need to check how the restore path interprets status before relying on this.

The keeper needs a few changes. Parts gains an optional QLineEdit* outputBox. Its textChanged signal connects to changed(), so that typing schedules a save like any other edit. snapshot fills outputBox from the box's text. SaveNow still removes the file when the rows are empty, whatever the box says, since an empty list needs no restore. OfferRestore and restore take the Kept value and must set the box's text back. The window has to pass its output box into Parts, and that wiring still needs a look. The test helper that reads the kept rows now loads a Kept and returns its rows.

Tests should pin down that text typed into the box before a crash returns after the restart; the restore test types into control 1005 for that. Store-level tests should cover three cases: an encode/decode round trip keeps outputBox, a file without "output" decodes with an empty box, and one with a non-string "output" or an unknown status is treated as damaged.